The window draws its own title bar, so double-clicking an empty part of it does nothing, unlike a native title bar. Double-clicking should maximise a normal window and restore a maximised one. A minimised window should be left as it is. Users expect this standard desktop behaviour.

The form draws its own title bar in TitleBarPanel1. Double-clicks on it probably go unhandled today, so the window never toggles between maximised and normal the way a native caption does. I plan to handle a left-button double-click on the panel. It should call showMaximized when the window is in its normal state and showNormal when it is maximised. It should do nothing when the window is minimised, so the click never pops a hidden window back up in a surprising state. Clicks that land on the caption text or the buttons may need their own handling, and I still need to check how the panel's children take the event.

The test opens the window normally at a fixed rect. It double-clicks at a point to the right of the caption, which avoids any child widget, and waits with QTRY_VERIFY because window-state changes are asynchronous. It covers both directions of the toggle, then checks that a double-click on a minimised window does not maximise it.